Our POSIX regcomp/regexec shim is built on std::regex, and with libstdc++ some ordinary patterns take exponential time. A pattern like "(.|\n)*x(.|\n)*" run against a long log can effectively hang, where glibc's own matcher never blows up like this. Matching time should stay reasonable on long inputs for such patterns, at least wherever the pattern has no backreferences. Results, and the behaviour of patterns that do use backreferences, should not change.

Right now regcomp translates the GNU extended pattern with FromGnuExtended. It maps only REG_ICASE to icase and REG_NOSUB to nosubs on top of std::regex::extended, then builds the std::regex. With libstdc++ that default means a backtracking executor, and nested alternations under a star, as in "(.|\n)*x(.|\n)*", backtrack exponentially over long text. libstdc++ has an automaton-based executor that is linear in the text, and it is selected by the nonstandard flag std::regex_constants::__polynomial. So I set that flag under __GLIBCXX__ so other standard libraries never see it.

The catch is that the automaton executor can't handle backreferences. libstdc++ rejects that combination, probably with a regex_error, which here would turn a valid pattern into a compile failure. So I only add the flag when the pattern has no backreference. The translator already sees every escaped character, so it is the natural place to detect \1 through \9. I give FromGnuExtended an out-parameter, reset to false at entry, and set it whenever it copies an escaped digit. Digits inside bracket expressions are copied literally and never reach that branch, so "[\1]" doesn't count as a backreference. I translate before the try block and pass the stored string to the constructor. Any other callers of FromGnuExtended need the extra argument, and that still needs checking.

Tests should run the pathological pattern against a long input and finish quickly with the correct match. They should also check that a backreference pattern like "(a)\1" still compiles and matches, and that "[\1]" behaves as before.